Today, when a queued local change fails to upload because the central server, a connection or its storage is briefly away (a dropped connection, a time-out, a deadlock, a full log), the change is logged, dropped from the queue and recorded as failed. It is lost even though nothing is wrong with it. Such passing faults should keep the change queued, in order, so it is retried on a later tick. A lasting outage should not flood the log.

Right now TransferResDataToCX has only two cases where the row stays: when the central connection does not open, which gives NotConnected, and when the queue row cannot be deleted, which gives NotRemoved. Any exception thrown during the work takes the failure path. It logs, closes the job, removes the queue row and records the change in the failed-changes file. The trouble is that a connection reset midway, or the local database going away, looks the same as a statement that is wrong. I want a separate outcome, Deferred, chosen by db::IsTransient on the failure number. In that case I close the job, keep the row whole and return without removing it.

Where the drain calls this, logging once per tick would repeat the same outage endlessly. So I add an optional JobFailure* out-parameter. When it is given, the failure goes to the caller, which logs only when the number and text change. When it is null, the function logs as before. The header needs sync/central_job.h for JobFailure. The drain must stop at a Deferred or NotConnected row so later rows keep their order. Tests should pin down that the row stays queued, nothing is recorded, and the outage is logged once.